When the selected stamp number is past the number of stamps stored in the settings file, loading still treats a stamp as selected. It then prints from stale item values or from a deleted stamp's leftover section. An out-of-range selection should instead leave the stamp turned off.

Today LoadSelectedStamp returns early only when there is no work or the select-watermark item is zero. It then checks that kItemWmKind is an allowed value and calls LoadStampEntry with the kItemWmId value cast to int. Nothing compares that id against how many stamps the file actually holds. A stamp can be deleted while the selection still points at its old index, or a stored id can be out of range. In either case LoadStampEntry probably reads whatever section remains, or the items keep their previous contents, and a stamp the user no longer has gets printed.

I'll read the id once, as a ULONG_PTR, and compare it against CountStoredStamps. If the id is at or past the count, I clear both kItemFuncSelectWaterMark and kItemWmId and return 0. That keeps the settings consistent, rather than only skipping the load and leaving a dangling selection behind. Because the comparison is unsigned, a huge id is also caught by the same check. I still need to confirm that CountStoredStamps never returns a negative value, since the cast would make a negative count very large. A test should cover three cases: an id equal to the count, an id larger than the count, and a valid id, which must still load and return 1.